Each source file that wraps a C handle (WinINet handles here, unzip handles elsewhere) hand-writes its own RAII class with the same close-on-destroy, non-copyable, get() boilerplate. The copies drift apart; the zip one even lacks a bool conversion. We want one shared wrapper so every handle type gets identical behaviour.

The WinINet file defines ScopedInternet by hand: it stores an HINTERNET, calls InternetCloseHandle in the destructor when the handle is non-null, deletes copying, and exposes get() and an explicit bool. The zip code has a near-identical ScopedZip that calls unzClose but has no bool operator. That is why callers test zip.get() there. I am replacing both with a generic ScopedResource template from runtime/ScopedHandle.h, parameterised by a small traits struct that supplies Invalid() and Close(). A traits struct fits better than a function-pointer or lambda deleter. It keeps the alias a plain type, so existing declarations such as "ScopedInternet x(h)" compile unchanged. It also lets each resource choose its own sentinel. For both WinINet and unzip the sentinel is nullptr.

The template has to match the old contract exactly, and I need to check that it does. It must not call Close on the Invalid() value. It must stay non-copyable. It must provide get() and an explicit bool. The zip caller can then switch to "if (!zip)". Other call sites that use these classes probably need only a quick look. A test should pin down that the destructor closes a live handle once and skips a null one, and that the bool conversion reflects validity.